Inflating a compressed chunk currently reports failure by throwing, and this is the only exception anywhere in the system. The stub has to be built without exception support, so this path must go. A corrupt or oversized chunk, or a buffer the heap cannot give, should come back as an ordinary result that carries zlib's code and its readable text. Extraction should then stop cleanly at that chunk: files written before it stay on disk, nothing after it is written, and the package is reported as not OK.

Today DecompressChunk returns the inflated string and signals every failure through RaiseZLib, which throws EZLibError. That covers a failed inflateInit, input too long for uInt, output past maxOutput, Z_NEED_DICT, any other non-OK code, and a bad_alloc caught inside Resize. The InflateStream guard exists mainly so that inflateEnd still runs while the exception unwinds. Its constructor throws when init fails, and its destructor calls inflateEnd unconditionally. All of this depends on exceptions, including catching std::bad_alloc from string::resize, and the stub cannot have them.

I am turning EZLibError into a plain result struct: a Code that is 0 on success, an explicit bool conversion, and Text() built from ZLibErrorText. DecompressChunk will write into an out parameter and return this struct. I could keep returning the string and add an error out-parameter instead. Returning the error works better, though, because callers can write "if (error) return false" and the empty-on-failure rule stays in one place. A small Failed helper clears out and builds the result, so every failing exit leaves out empty. The header promises this, and it also stops a half-inflated buffer from leaking back to a caller.

InflateStream keeps its job as a scope guard, but it can no longer fail from its constructor. It records initCode, and the destructor calls inflateEnd only when init succeeded. Calling inflateEnd on a stream whose init failed is not something I want to lean on. Memory failures can no longer be caught around resize, so I am switching to TryResize from util/buffer.h. That header probably also serves the reader's FileChunk for the raw body, and I still need to check that TryResize really avoids throwing when exceptions are disabled. Grow now returns bool and keeps its doubling rule, which is capped at BufferLimit(maxOutput). Resize goes away, along with the <new> include.

The edge cases match the old throw sites one for one. Produced reaching maxOutput+1 still maps to Z_MEM_ERROR, and so does a failed grow. Z_NEED_DICT is still reported as Z_DATA_ERROR, and a truncated stream still surfaces as Z_BUF_ERROR. out is cleared on entry, so a caller that reuses a buffer never sees stale bytes, even when the very first check fails. On success it is resized down to produced, as before.

The callers have to change with this. CompressChunk gets the same treatment: an out parameter, out resized to zero when rc is not OK, and EZLibError{rc} returned. In the reader, FileChunk and WalkFileChunks gain an EZLibError& error. The oversize and allocation checks for the raw body become Z_MEM_ERROR results, and inflation goes into a separate string so that record is untouched on failure. The extraction layer above probably has to stop the walk and expose the error on its result; that code still needs a look.

The tests should pin down three things. A corrupt chunk placed between two good ones must yield Code Z_DATA_ERROR with text "data error" and PackageOk false. The chunk before it must be extracted, and the one after must not be written. A stream that inflates past MaxChunkBytes must give Z_MEM_ERROR, "insufficient memory". The existing helpers that compress chunks must also assert that CompressChunk reports no error.